When an integer beyond 2^53 is set on a number field that has decimals, it is coerced to a double. That rounds it to a neighbouring value, and the rounded value is what goes into saved files such as the dbf N column and the MIF Decimal column. Such integers should keep every digit. Smaller integers on such a field should behave as they do today.

In setFieldValue, a value set on a number field with decimals falls through to conversion into a double. A string is parsed, and an ordinal becomes a double too. Not every integer whose magnitude exceeds 2^53 can be represented exactly, so 9007199254740993 becomes 9007199254740992. The field itself is a decimal of its width, for example a dbf N column or an exact NUMERIC, so it could hold the value whole. A column of doubles would take it the same way it takes any integer.

Before the double conversion, I check for a gisFieldTypeNumber field with an ordinal variant. When the Int64 value is strictly above 2^53 or strictly below −2^53, I store it as Int64 and break. I don't store every integer as Int64, because integers at or under the bound equal their double, and keeping those as doubles leaves existing behaviour alone. The coercion tests pin 2^53+1, INT64_MAX and the negative case as Int64 with full digits. They also pin exactly 2^53 and int32 7 as Double. A separate test checks that the SHP and MIF writers emit these values whole, next to ordinary decimals in the same field.